Clicking Post with an empty or whitespace-only subject posts the files with no subject. Instead, the user should be asked for a subject. Cancelling the prompt, or giving a blank answer, should post nothing. A subject that is given should be trimmed, used for the post, and shown back in the subject field.

Right now PostButtonClick passes RequestFromView() straight to Post, so an empty subject goes through as-is. This matters more now that the main form shows the default subject only as a placeholder hint. An untouched subject field is truly empty, and posting it would send nothing. So I check request.Subject.trimmed() before posting. If it is blank, I ask through m_view.InputBox, which returns an optional. A nullopt (cancel) or a blank answer returns without posting anything. Otherwise I set the trimmed text as the subject and write it back with SetSubjectText. That way the field matches what was sent, and SaveVariables later keeps it as LastSubject.

I keep the prompt in the builder, behind the view interface, rather than in the form, so the test fake can answer it. The test should clear the fake view's subject and queue a cancel, then check that the list stays empty. It should then queue " Holiday ", post again, and check three tasks. The subject field in Text5 should read "Holiday", and so should the view's Subject.